When two clicks arrive together, for example two buttons pressed in quick succession or a click that lands while a reader is waiting on the serial port, the first one can be lost. Anything that pumps events before the window loop has read Action lets the second queued click overwrite the first, so the loop only ever sees one. The wanted behaviour is that a queued click or other action stays queued until the loop has read the one before it. Both clicks must then be handled, in the order they were made.

Today rt::PumpEvents hands over the next queued event whenever it is called and writes it into Action and EventID. A window loop reads those globals and then clears Action. The trouble is that pumping also happens elsewhere: the channel check's RunCheckLoop pumps on every reading, and the stream reader's PumpedPass pumps on every pass. If two button clicks are queued, a second pump overwrites the first click before the loop sees it. PumpedPass even says it keeps "the last other action", which means earlier ones are dropped.

I want the rule to sit where the state lives. While Action holds something unread, the next queued event stays in the queue, and an Action of 0 is what counts as "read". I could instead make each caller buffer events itself, but there are several callers, and that only moves the overwrite somewhere else. The callers still need small changes. RunCheckLoop pumps only when Action is Nothing. PumpedPass pumps only while its read holds no click and no other action, and clears Action only after it has pumped.

Because an unread Action now blocks delivery, existing tests that drive real keys have to behave the way a loop does. In the Return-table test, the keys typed before "ab " probably leave an Action set. In the Ctrl+Q test, Drain may leave one too. Each test needs Action set to 0 before its next key, otherwise the key would stay queued and the expectation would fail for the wrong reason.

The new test should pin the behaviour down directly. I open a window with two push buttons, reset Action, and click both buttons through QAbstractButton::click. Then I pump several times without reading. Action must still be Click with EventID 1, and rt::EventsPending must report that the second click is still waiting. After Action is set to 0, one more pump must deliver Click with EventID 2. Pumping three times rather than once is the important part, because it shows that repeated pumping cannot push the first click out.